Only the top surface of a texture placed in AGP memory gets its physical address today, the fpPhysicalVidMem seen by the graphics chip. The lower mip levels of the same chain are left without one. So is a level created on its own below an AGP chain, and so is a local level moved into an AGP chain by AddAttachedSurface. The engine reads from those levels, and Direct3D can bind them as textures of their own, so each needs its own address. That address is its fpVidMem minus the AGP linear base plus the AGP device base. This should hold with or without a Direct3D context.

At the moment, settle walks the surfaces of a new chain and marks each non-local one with texstate::NonLocal. It then calls SetNonLocalVideoMemory for each, unless Direct3D is active. After the loop it writes fpPhysicalVidMem once, on the top's GBL_MORE, as p.base plus AgpDeviceDelta(sd). Every other level in that chain keeps whatever fpPhysicalVidMem it had, presumably zero. place_in_chain covers a level created separately below an existing chain, and through MoveMipLevelIntoChain it also covers a level moved in by attach. It copies the top's memory caps and inherited texture state but never touches the physical address at all. So a lower level in AGP has a correct fpVidMem and NonLocal flag but nothing the chip can use.

The root cause is that the physical address is handled as a property of the chain's block. It is really a property of each surface. My fix is a small helper, set_physical_address(sd, s, non_local). It sets fpPhysicalVidMem to the surface's own fpVidMem plus AgpDeviceDelta(sd) when non-local, and to zero otherwise. Deriving the address from each surface's fpVidMem, rather than from p.base plus an offset, means the same rule covers the top and every level. It also keeps the address correct wherever fpVidMem came from.

In settle I call the helper inside the non-local branch for every surface, and drop the single write to the top after the loop. For the top this gives the same value as before, as long as the top's fpVidMem equals p.base, which I expect. place_in_chain needs sd to compute the delta, so it gains a SharedDriverData* parameter. Its two callers, CreateTextures and MoveMipLevelIntoChain, already have sd to hand. Once the memory caps and the inherited texture state are set, place_in_chain calls the helper with whether the node now has NonLocal.

Writing zero for a local placement matters in the move case. A level moved into a local chain after sitting elsewhere should not keep a stale address. The same goes for a level first made locally that later lands in AGP: the helper gives it a fresh value from its new fpVidMem. Whether anything else resets fpPhysicalVidMem when a surface is freed or reused probably still needs a look. The Direct3DActive path only skips SetNonLocalVideoMemory, so the address is set either way.

The test runs four cases. The first is a 64 × 64, seven-level RGB565 chain made in one call. The second is the same chain with Direct3DActive set. The third creates a 32 × 32 level separately below a one-level AGP top. The fourth creates a 32 × 32 level in local heap 0, checks it is there, and attaches it. For every surface the test checks three things. Its fpVidMem must be the top plus 0, 64, 80, 84, 85, 85 or 85 blocks of 128 bytes. Its fpPhysicalVidMem must equal fpVidMem minus agp plus kAgpDevice. Its node must carry NonLocal.

The case loop runs Begin for each case. After destroying the chain in reverse order, the test checks that no live blocks remain. That way a change to placement bookkeeping cannot quietly leak AGP blocks.